The outline a zone command draws ("Region") has to go on the DEN-Pline or AREA-Pline layer, but `cad::addPolyline` only takes the vertices and a width. So callers make the polyline and then call `setLayer` on it afterwards. `cad::addText` already takes a layer; `addPolyline` should accept one the same way. An empty name should mean the active layer. A missing layer should be added to the drawing. A name the drawing refuses should leave nothing behind, neither the polyline nor the layer. The result must match the long AddPolyline / setConstantWidth / setLayer route tag for tag.

Today `addPolyline(space, xyz, width)` builds an old-style 2D polyline with an optional constant width. The header describes it as tag-for-tag equal to AddPolyline followed by setConstantWidth. The zone `outline` helper then calls `setLayer` with "DEN-Pline" for pass 2 and "AREA-Pline" otherwise, and sets the colour to by-layer. This function exists for outlines drawn by the hundred thousand vertices. A separate layer step after creation is an extra walk over an entity that could have been made right the first time. It also means a bad layer name fails only after the polyline already exists.

I'll give `addPolyline` a trailing `const std::string& layer = {}`, mirroring `addText`. Existing callers that pass three arguments keep compiling and behave as before. An empty name means the active layer. A missing layer is added to the drawing. A name the drawing refuses gives kInvalidArgument with nothing made. I'll put this in the header comment next to the existing refusals: fewer than two vertices, too many, or a negative width. `outline` then passes the layer directly and keeps only the `setColor` call.

I could leave `addPolyline` alone and keep calling `setLayer` afterwards. That is how the code works now. It splits the one bulk entry point into two steps, though, and a refused layer name would then leave an orphan polyline in model space. Folding the layer in lets the function check the name before it creates anything. It also keeps the two bulk helpers, text and polyline, shaped alike.

The edge cases come from that ordering. The layer name has to be validated before the polyline is made, and before the layer is added to the table. Otherwise a refused call would leave an empty polyline or a stray layer behind. The empty-name case must produce exactly what AddPolyline alone produces, with no layer tag written differently. A polyline at a non-zero height, and one with no width at all, should be unaffected by the new argument.

In the tests, the polyline case list becomes a small struct with vertices, width and layer. The 1.2 and 0.3 rings go on DEN-Pline and AREA-Pline, as `outline` uses them. A 0.3 ring stays on the empty layer, and the two raised polylines keep no layer. The way-0 side calls `setLayer` only when the name is non-empty. `expectBothWaysSavedAlike` then pins the saved output as identical to the way-1 call with the layer. The refusal test gains a call with "A<B". It must raise kInvalidArgument and leave the model space count at zero. It must also leave `Layers().exists("A<B")` false, which is the check that validation comes first.

While I'm here, `addText` already takes a layer, but its tests never put text on one. I'll add a "17" pipe-number text on a "SEWER" layer to the tag-for-tag comparison. The way-1 side also checks `e.Layer()`. I'll add an "A|B" refusal alongside the existing height and colour refusals, so both helpers have their layer path covered in the same way.